In a window on a stored capture, the view and the window's commands (marks, jumps, the start point of a search, following other windows) all move one shared capture reader. When a command repositions it, the view's paging position is silently changed as well, and paging in the view changes where the next command starts. The view and the commands should each keep their own position on the same capture, so that neither disturbs the other. Live monitor windows are unaffected, and opening a window should still fail cleanly with the reader's error code.

Today `OpenWindow` gives each slot one `CaptureReader`, opened on the capture path unless the kind is `kKindMonitorLive`. Every call to `ShowAtTime` in the registry passes `s.reader.get()` down, and the view's `ShowAtTime(when, reader)` keeps that pointer and pages with it. The same reader also serves `ShowFirstFrame`, `MoveCurrentTo`, `OpenDumpWindow`, `OpenLineWindow` and `FollowOthers`, and `ShowAtTime` itself uses it to work out `s.frameNumber` for where a search starts. The comment even says the view "pages on with the reader afterwards". So one cursor is shared by two owners, and any command that calls `GoToFrame` or `GoToTime` moves the view's cursor out from under it.

The fix is to give the view a reader of its own. I don't want the view to copy or clone positions from the registry's reader, because a shared pointer would bring back the same coupling. Instead the view owns a `unique_ptr<CaptureReader>` that it receives through `SetReader`, and `ShowAtTime` drops its reader argument. The view then finds the record by time with its own reader, while the registry keeps `s.reader` for the commands. The comment on `WindowSlot::reader` should say this. Because `CaptureView` now holds the reader by value-owning pointer, its header needs the full `CaptureReader.h` instead of a forward declaration, probably so the inline destructor and `SetReader` compile.

In `OpenWindow` I open two readers on the same path. A small helper, `OpenReader(path, rc)`, returns null and sets the Open code on failure, which keeps the two attempts tidy. The command reader is opened first. If it fails, `rc` already holds its code and the second open is skipped. If the second one fails, its code is returned. Either way the window is not created. Live monitor windows get no view reader, so `SetReader` is only called when one exists. It is called after `sub->show()` and before `SetWindowId`/`SetCodes`, so the view has its reader before any later `ShowAtTime` reaches it.

Replacing a reader has one hazard. `DumpWindow` and `MonitorWindow` cache a raw `m_reader`, and `DumpWindow` also keeps `m_lines`, which probably refer to the reader. `SetReader` must therefore call a virtual `DropReader` hook before it swaps the owned pointer, and each subclass clears its cached state there. In both subclasses `ShowAtTime` gets its reader from `OwnReader()` and keeps returning -15 when there is none and -11 when there is no time, and the header comment should say so.

Every caller goes through the new `ShowAtTime(slot, when)`: `ShowCurrentAt`, `ShowFirstFrame`, `OpenLineWindow`, `OpenDumpWindow` and `MoveCurrentTo`. In `ShowAtTime`, `s.frameNumber` is still computed from `s.reader`, which is right, because search starts belong to the commands' reader. Any other callers of the view's old two-argument `ShowAtTime` still need a look.

The tests have to hand the view its own reader before calling `ShowAtTime`, so a shared helper that opens a second reader on the index path of an existing one is useful. The dump test that checked "the reader stands on the selection" must now ask `v->Reader()`, not the test's own reader. That is exactly the property I want pinned down: selecting in the view moves the view's reader and leaves the other reader alone. The missing-reader test should check -15 with no reader set and -11 after one is set with no time.